The test suite still asserts that the first running instance refuses to send a message: sendMessage with "-show" returns false and the shared marker stays '0'. That expectation no longer matches how sending is meant to work, so the suite should stop enforcing it.

Right now TestLumivexApplication has two kinds of checks. receivesPendingMessage writes raw bytes, calls checkForMessage and confirms the spy fires once and that old text behind the idle marker is not read twice. firstInstanceDoesNotSend calls app()->sendMessage(QStringLiteral("-show"), 1000) on the instance under test, expects false, and expects marker() to still be '0'. That second test pins down the idea that an instance owning the channel never writes to it. Once sending is changed elsewhere, probably so that this case is no longer a hard refusal, the assertion becomes wrong and can also make the test wait on its 1000 timeout.

I could rewrite the test to expect the opposite, but I am not sure yet what the final sending rules will be, so I would rather not lock in a new guess. Instead I will drop both the slot declaration and its body, and keep receivesPendingMessage untouched, since its receive-side checks still hold. Later, when the sending behavior is settled, a new test should cover it, including what marker() reads afterward.